The message table only accepts rows numbered 0 up to the end of the original catalogue, with no gaps. New texts cannot be added without renumbering the existing ones, and renumbering would break every place that refers to a message by number. The table should accept extra texts numbered above the original range, in rising order. The program should show them exactly as the translators wrote them.

Right now the test reads the table after its header. It requires the first column of each row to equal the running row count n, checks Msg(n, l) against the decoded column for all five languages, and expects exactly NumMessaggi rows. The table generator enforces the same strict count, and Msg returns empty for any n at or above NumMessaggi. So a new message can only be appended as number 485, and that would collide with any later growth of the original catalogue. My plan is to keep rows 0 to NumMessaggi-1 as a gapless sequence. Rows after that carry their own numbers, starting at PrimoMessaggioAggiunto, and must strictly rise. The generator emits those rows as a separate sentinel-terminated array, and Msg looks them up in a map.

The test has to mirror this. For the first NumMessaggi rows it keeps the exact-number check. For later rows it parses the number with std::stoi and asserts that it is greater than the previous one. The first added row is therefore compared against PrimoMessaggioAggiunto - 1. The text comparison has to use that parsed number, not the row index. The final count becomes at least NumMessaggi rather than exactly NumMessaggi.